When every song in the PlayList fails to play, the player keeps skipping to the next one forever and never tells the user anything. It should stop after a full pass of failures and show a message naming the first error. A single good song should reset that count.

Today the supervision tick skips a zero-length or failed song with engine.NextSong() and never stops doing so. With a PlayList where nothing works, it cycles endlessly and the user gets no explanation. I want SongSupervision to count consecutive failures and remember the first error from c.media.lastError(). Once the count reaches lstPlayListSource.ListCount(), it should stop the song and show one message. The count has to reset whenever a song really starts. The cleanest signal for that is the Playing state from MediaComponent::playStateChanged. PlayerCore already routes that signal to engine.PlayStateNotice, so I call supervision.songPlayed() there, before the engine sees the state. Counting the next-song calls in the engine would also count plain advances and would not work as a reset.

CD tracks keep returning before this check, so they are still never skipped. giveUpAfterFailure clears the counter before it stops the song, so a later play starts from zero. The playback test should compare the URLs it sees as encoded bytes, because the URL comes back that way. I also want a test for a Stop pressed just as a song ends: the stopped state has to stick, with nothing playing, the position at zero or below, and Play enabled again.